The free function behind the "EEPROM Editor" button is named EditorBtnClick, like a widget click handler. That misleads readers into treating it as a Qt slot. It should be renamed to say what it does, which is show the source dialog and launch the editor. Its behaviour and signature stay as they are.

Today the header declares a free function, EditorBtnClick. It runs the configuration source dialog and then shows the editor, loading the chosen file when the operator imports one. The implementation binds the import state and the editor button into the editor, then returns false if the dialog is not accepted. The name looks like an event handler on a form, but it is an ordinary function taking the dialog, the editor, the button and the two import-state references. So I'm renaming it to LaunchEepromEditor and leaving the parameters and the return contract alone. The header's opening comment keeps its link to the button by saying it describes what the button's EditorBtnClick does.

The definition needs the same rename. So do the tests in TestEepromSelect::editorButtonPath, whose comment should stop naming the old function. Any real caller, probably the main window's slot, still needs a look. Because behaviour is unchanged, the existing tests should pass once renamed. They cover the cancel path, the imported-file path, the default path and an unrecognized file.